Today the driver says nothing when a Modbus device stops answering or comes back. Operators get no system message and see only fail points. The driver should post one message when a device or slave goes silent, with the cause. It should post one more when it answers again, with how long it was away. The cycles it spends silent in between should post nothing.

This test runs a serial line where slave 1 answers and slave 2 is silent. Slave 2 is retried only every Nth cycle, and the test ends once it recovers. Right now it asserts that points.messages stays empty, because the driver posts nothing about device health. Once the driver reports a change only when a device's state changes, this silent-slave scenario has to show exactly two messages. The first is "Modbus: Device COM4 slave 2 not answering: Reply time-out". The second is "answering again after X.Y s". Slave 1 answers throughout, so the global fail point still stays at zero in every cycle. That is why I keep the existing "0000000000" assertion unchanged.

The recovery time depends on the fake clock, so I don't pin the number. I match it with a regex of one or more digits, a dot and one digit, which fits the %.1f format. That needs gmock's MatchesRegex, so I include gmock. I assert the message count first with ASSERT_EQ, so that indexing into the list stays safe. The order matters too: the failure message has to come before the recovery one. The backed-off cycles in between must add nothing.